In the About box, the description line "Un logiciel pour apprendre à copier vite et sans faute" gets clipped. At its 14.25-point Times New Roman font it is wider than its designed box. The title label is also resized to fit its text rather than keeping its designed geometry, and the start page title does the same. The full sentence should show, centred, and the titles should keep their intended layout.

Today the About box builds "Label1" with its designed twip rectangle and then calls windowstyle::sizeToText on it, which probably shrinks or grows the title away from the intended 4245-wide box and shifts it off centre. StartPage does the same to m_lblTitre. Since both labels are centre-aligned in a fixed box, I drop sizeToText for both and let the designed geometry stand. Then the title variable in AboutBox is no longer needed.

"Label5" has a different problem: the text really is wider than the 4920-twip box starting at 1822, so centring alone can't save it. The box's centre sits near 4282. Rather than shrink the font or wrap it, I keep that centre and widen the box to start at 0 with a width of 8565, which also centres it on about 4282 and spans the window. I'll add a comment explaining why this one box departs from the designed numbers. A useful check is that the label's sizeHint width fits within its geometry.